The constant-time table gather, which copies one entry out of a table by reading every entry under a mask, sits on the hot path of windowed exponentiation. Today it depends on the compiler to vectorise a portable loop that takes eight limbs at a time. On x86 machines that have AVX2, this leaves speed unused. The gather should run faster on such hardware whenever the limb count allows it. The result must stay bit-for-bit the same, every entry must still be read for every limb, and builds or CPUs without AVX2 must keep their current behaviour.

At present, ctGather builds a u64 mask array with one mask per entry, each from maskIfZero64 of k xor index. It then accumulates eight limbs at a time across all entries, expecting the compiler to turn that into vector code. Because the function is built for the baseline target, the compiler probably gets nowhere near 256-bit registers. This is a tight loop that touches entries times n words on each window, so an explicit AVX2 path pays off.

I'll add an AVX2 variant, compiled with the target("avx2") attribute and guarded by QEL_LIMB_CARRY_INTRINSICS. Dispatch happens at runtime through qelCryptoUseAVX2(), so the main build keeps its baseline. The variant does not reuse the scalar mask array. It forms each entry's mask with _mm256_cmpeq_epi64, comparing a broadcast k against a broadcast index, which gives all-ones or all-zero lanes. It then ANDs the mask with an unaligned load and ORs the result into an accumulator. The main loop keeps four accumulators, covering sixteen limbs per pass, so the entry loop is amortised over more work. A tail loop then handles four limbs at a time. The tail only works if n is a multiple of four, so the dispatch checks n % 4 == 0 and otherwise falls through to the scalar code. Every entry is still loaded whatever the index is, and the only data-dependent step is the compare result, just as in the scalar masks.

The loads and stores are unaligned, because the table entries carry no alignment guarantee. The parameter is still __restrict out, so out must not alias any table entry. A test should run the gather over a range of entry counts, every index, and n values such as 4, 12, 16, 20 and larger sizes that are not multiples of 16. It should check the output against a plain copy. It should also cover an n that is not a multiple of four, to confirm the fallback path.